The benchmark's table header names a "peak RSS" column that the rows under it probably do not fill, so the headings do not match the figures beneath them. The header should name only the columns that are printed: takes, wall, CPU, CPU/take and wall/sox.

Before timing courses of 100 and 1000 takes, Main prints one header line with the format "%6s  %-38s %9s %9s %9s %9s %9s". That gives a takes column, a blank label column 38 wide, then five headings each 9 wide: wall, CPU, CPU/take, wall/sox and peak RSS. The comment above it explains why CPU time sits next to wall time. As far as I can tell, the row code no longer produces a peak RSS figure. I still need to check that the row printf really ends at wall/sox. If it does, the last heading sits over nothing, and anyone reading the table could take it as a missing measurement.

The fix is to match the header to the rows rather than bring back resident-memory measuring for one heading. I will drop the last %9s and the "peak RSS" argument so there are four 9-wide headings after "takes" and the label. That also lets the call fit on one line. Nothing else in the output should move, because the widths of the remaining columns stay the same. This is a print-only tool, so a test adds little. The check that matters is a run showing each heading lined up over its figure at both counts.